When a crowded class of same-sized files is mostly copies of one file, the group that shares a digest is still compared side by side. With dozens of members, each gets only a small chunk per round, so a crowd of copies is slow to confirm. Such crowds should be confirmed at a cost that stays close to the bytes read. The resulting classes must still match a brute-force comparison, with and without the helper thread.

Today, once a class has more than kWideClass members at the Tail step, `SplitByDigest` reads each member's remaining bytes in reads of kDigestRead and groups members by digest. Every group of two or more becomes a new Pending in `next`, and its rest is compared side by side. That is fine for a handful of members. For a group of ninety copies, though, each member gets only a small chunk a round. I want a threshold, kSideBySide (16), above which a digest group leaves that path. Instead, each member is compared with the first one in large reads, one member after another on both threads. The first is re-read from memory each time, so the cost stays the bytes whatever the count. Equality is transitive, so the members equal to the first form its whole class. The rest are split again the same way, around the first of them.

A shared digest is not proof of equality, so the comparison has to be exact. It must also cope with the first member being the odd one out. It needs outcomes for equal, different, changed since the listing, and unreadable. Groups that are finished go straight into `classes`, so `SplitByDigest` and its caller in `SplitRead` need the classes vector, and the header declarations change to match. The test uses 94 files of 300000 bytes: 90 copies, two alike that differ in the middle, one that differs near the end, and file 0, which differs at byte 1000. Under brute force this gives exactly two classes, for both the inline and the helper-thread runs.